The pooling definition test covers only short rows, so any pooling path that handles rows wider than a vector, or that steps along the row at strides above 1, never gets checked against the reference definition. Add cases that run wide rows at strides 1, 2 and 3.

The test SequencesAndVolumesGiveTheDefinition goes through a table of rows. Each row names a pooling op and gives the input shape plus several integer parameters, and the loop checks the result against the plain definition for every spatial layout. The widest last dimension in the table today is 11, so a kernel that works on rows in vector-width chunks probably never reaches its chunked body or its tail handling. Strided access along the row is also barely exercised.

I'll add four volume cases with last dimensions of 37, 35, 41 and 40. These widths are probably larger than a vector and mostly not multiples of common widths, so both the full chunks and the ragged tails get run. The strides are 1, 2 and 3, spread across AveragePool and MaxPool, with a mix of padding and the last two flags. The test should pin down that wide strided rows, including the leftover tail elements, match the definition exactly. The loop itself stays as it is.